On high-density screens (2× or other fractional scales), the status icon strip, the LED lamp, the maker's logo, the unit label and the toolbar button icons look blurry. They are drawn at 1× and then stretched. The same happens when the window moves to a monitor with a different pixel density. These marks should be drawn in the screen's own device pixels so they stay crisp at any scale, and they should keep the same logical size and layout. A test should check this at 2× as well as at 1×.

Right now the status icon strip builds its backing image at the widget's logical size: the last icon's left plus width, by the icon height. It loads the digit sheet once in the constructor at 1×. Every icon bitmap comes from K730Bitmap with no scale, and the glyphs are blitted with integer QRects. Qt then paints that 1× image into a widget whose device pixel ratio may be 2, so it upsamples everything and the result is soft. The LED sprites, the logo, the rendered unit image and the button icons have the same problem.

The root cause is that nothing we draw knows the screen's device pixel ratio. So K730Bitmap gets a scale parameter. It returns an image whose pixel size is the logical size times the scale, with that ratio set on it. For buttons I'd rather use a QIcon holding 1× and 2× pictures than pick one ratio up front. In the strip, I set the widget's fixed size from the logical layout first. Then a new MakeStrip(scale) allocates strip_ at qCeil(width()*scale) by qCeil(height()*scale), sets its device pixel ratio, reloads digits_ at that scale, and marks every icon changed so the next redraw repaints everything.

Once the images carry a ratio, the drawing code has to stop treating pixel sizes as logical sizes. In DrawIcon, centring and the "after" position for icon 4 must use bitmap.deviceIndependentSize(), not bitmap.width()/height(). Otherwise at 2× the icon would be placed as if it were twice as large. DrawNumber is harder. The source rectangle into digits_ is given in that image's device pixels, so the glyph rect is multiplied by scale_. The target is a logical QRectF of DigitGlyphWidth by DigitGlyphHeight. Using QRectF keeps fractional scales such as 1.5 from truncating. The LED sprite sheet needs the same source/target split.

Another option is simply to raise the resolution in the constructor. But devicePixelRatioF() at construction may not match the screen the widget ends up on, and a window can move between monitors. So paintEvent compares devicePixelRatioF() with the stored scale_. On a mismatch it rebuilds via MakeStrip and calls RedrawIcons before blitting. The LED does the same by comparing its sprites' ratio. The unit image is rendered at devicePixelRatioF() whenever it is shown. It is cached by key, though, so a screen change alone won't re-render it; that probably deserves a look later. The logo uses qApp->devicePixelRatio(), which is the application-wide value.

One edge case is rounding: qCeil means the backing image can be a pixel wider than width*scale at fractional ratios. That is harmless because drawing is in logical coordinates. The logo also no longer goes through TransparentFromTopLeft. I need to check that the logo resource carries its own alpha, or that K730Bitmap handles it. The header gains a Strip() accessor so tests can inspect the image, plus a scale_ member defaulting to 1.0.

For the test, I'll turn on the icon strip, show a reading and some icon inputs, and grab the form. Then I'll assert that the grab's device pixel ratio, the strip image's ratio, and the logo and unit pixmaps' ratios all equal the form's devicePixelRatioF(). I'll also save a screenshot named after the ratio. The suite runs a second time with QT_SCALE_FACTOR=2, so the same assertions cover the 2× path and a visual check is possible.